The wizard pages are tightly coupled to the wizard window and to each other. The thread-type page reaches into the wizard by its concrete class, fetches the method page by index and casts it to clear the method choice, and calls a tab-switch handler directly on double-click. Sibling pages do the same kind of thing. Because of this, a page cannot be built or tested without the whole wizard, and reordering pages silently breaks cross-page effects. Each page should depend only on what it needs: thread and job data, a way to notify the user, and a narrow handle on the wizard's buttons. Behaviour seen by the user should not change.

Right now ThreadTypePage takes a frmZQWizard pointer and reaches through it for several things. Double-clicking a list item calls cmdChangeTab_Click(1). Enter() toggles the Next and Back buttons. lstEIRL_Click writes EI and RL through ThreadData(), then does qobject_cast<MethodPage*>(Wizard()->Page(3)) and calls ClearMethodChoice on it. Pressing Enter with no row selected calls ShowMessage. That is why the file includes frmZQWizard.h, MethodPage.h, clsThread.h and Notifier.h. It depends on the concrete wizard class and on page 3 being the method page. StandardPage reaches into MeasurementsPage in the same way, so I am moving all of them together.

The plan is that each page gets a StepContext. Context() gives access to Thread(), Job() and Operation() and has Notify for messages. Wizard() becomes a reference to a small step-navigator interface with SetNextEnabled, SetBackEnabled, PressNext and Announce. The direct call to the method page becomes an announcement, StepNews::Kind::ThreadTypeChosen. MethodPage receives it in a Hear override and calls ClearMethodChoice itself. I could have injected a pointer to MethodPage, or added a "clear method" hook to the navigator. Either way the navigator would have to know page-specific actions, and the ordering problem would stay. A broadcast keeps the sender ignorant of who reacts. StandardPage also needs StandardLeft and StandardChoosing, and MethodPage needs ManualToolHidden, so a general news type pays for itself.

Details to keep. PressNext must act like the old cmdChangeTab_Click(1), so a double-click still moves forward. If the navigator checks whether Next is enabled, that is still fine here, because the click handler enables it first. The Enter-key filter must still swallow the key when no row is selected. Notify is called here without its title argument, so I need to check that it falls back to the same empty or default title ShowMessage had with QString(). The order inside lstEIRL_Click stays the same: set the thread data and the picture, announce, then enable Next. That way MethodPage clears its choice after EI and RL are already set. I also need to check that the wizard delivers news to pages that have not yet been entered; the old code cleared the method page whenever it existed.

Tests should build ThreadTypePage against a fake navigator and a fake context, with no frmZQWizard involved. Selecting a row should set EI and RL from ThreadTypeAt(row), emit exactly one ThreadTypeChosen announcement, and enable Next. A double-click should call PressNext once. Pressing Enter with no selection should call Notify with text 1145 and not advance. A separate test should check that MethodPage clears its choice when it hears ThreadTypeChosen.